A build must never write its output over the project file, its desktop file or the layout file, whatever links join the names. Generated outputs such as the linker response file should take their own name and replace a symbolic link there, not write through it to its target. Reading build.ini also should not misbehave when there is no user configuration folder.

Today BuildProject starts each build with BuildInputs cleared. The refusal check therefore knows only the sources the build itself collects. The project file, its desktop file and the layout file can be overwritten by an output whose name links to them. I'll have the caller set KeptFiles once and seed BuildInputs from it at the start of every build. Appending these files inside BuildProject would tie the driver to project details it doesn't own. WriteLinkerResponse calls WriteFileAtomic, which writes through a symbolic link and replaces the file the link leads to. The response file is generated, so a link at its name leads nowhere useful. I'll switch it to WriteGeneratedFile, which replaces the name itself. Object file saves probably follow the same rule, keyed on AskOverwrite.

DefaultToolFolderCandidates opens UserConfigDir() / "build.ini" directly. When UserConfigDir is empty, that path becomes the relative name "build.ini", which would be read from the current directory. I'll open the file only when the folder is non-empty, and leave the stream unopened otherwise so getline simply yields nothing. Tests should check three things: a build refuses an output linked to a kept file, the response file replaces a symlink rather than its target, and an empty config dir gives no candidates from build.ini.